The tool is gaining a manifest written to standard output. Today warnings exist only as formatted lines on standard error, and reasons such as why an image was skipped or a file was not written are baked into those messages. The manifest needs that same text, without the "d88unpack: " prefix, so every warning and skip reason reaches it word for word.

Right now Warn formats its message into a string that already begins with "d88unpack: ", appends a newline, writes it to standard error, and counts the warning. Call sites build their reason text inside one printf-style Warn call, so nothing else can reuse that text. I want callers to format the reason once, hand it to both Warn and the manifest, and keep the warning lines worded as before. The plain way is a printf-style helper that returns a std::string, built on the same AppendFormatted path as Print and Warn. The Console gets an optional callback that Warn calls with the text before adding the newline. Warn strips the prefix with substr(strlen("d88unpack: ")), which relies on AppendFormatted always producing that prefix. That still needs a check.

Because the callback gets every warning, warnings written only to standard error, such as "cut short", reach the manifest too. When the sink is empty, Warn behaves as before. Call sites then need reworking: SkipUnsupported, ChooseFileName, WarnEscaped and ReadRun each build the reason first. Tests should check that the sink receives the exact text without the prefix or trailing newline. They should also check that stderr output and the warning count stay the same, and that the helper's output matches printf.